When a dump file is saved by an editor that puts a UTF-8 byte-order mark at the start, only the string-literal form currently tolerates it. Spaced hex, comma-separated 0X bytes and C array declarations should all skip the mark. Any fault offsets should still count from the real start of the file.

Right now DecodeLiterals is the only place that looks for the byte-order mark. It checks whether the dump starts with EF BB BF and, if so, starts SkipBlanksAndComments past it. DecodeDump itself never checks. It decides between literals and plain or declaration forms with HasBraces and HoldsStringLiteral, so a mark before plain hex or an array declaration would probably just be parsed as malformed input. Handling the mark separately in each parser would mean repeating the check on every path. Instead I'll have the public DecodeDump strip the mark once and hand the remaining text to the existing body, renamed DecodeWithoutByteOrderMark and moved into the anonymous namespace. DecodeLiterals then goes back to skipping from offset 0.

Because the inner decoder only sees the text after the mark, its fault byte offsets are short by three. When a fault has a byteOffset, I add the mark's size back so reports still point into the original file. Faults without an offset are left alone. The tests should cover a mark in front of spaced hex, 0X comma lists, a braced declaration and a string literal. One faulty case should check the shifted offset: the input is "41 4G" after the mark, and it should report malformed number '4G' at byte offset 6.